The helper that turns a list of device ID strings into one printed value has the vague name `Join`, which doesn't say what separator it uses. It should get a name that says it joins with commas, so readers of the listing code know the hwid and compatible fields are comma-separated.

Right now `Join` takes a vector of u16string, converts each item to UTF-8 with `U8`, and puts a comma before each item only once the output so far is non-empty. `List()` uses it for the `hwid=` field and for the `compatible=` field, and the compatible field is only printed when `compatibleIds` is non-empty. The problem is naming, not behaviour. The fields are tab-separated while the values inside them use commas, and a bare `Join` hides that, which matters for anyone parsing the output. I'll rename it to `JoinWithCommas` instead of adding a separator parameter, because every caller wants commas and a parameter would just add noise.

Output should stay byte-for-byte the same. The rename touches the definition and both call sites in `List()`. Other code in the project may call `Join` too, so I should search for it before building. An existing test of the list output should still pass unchanged. If I add a test, it should pin the comma separation and check that an empty vector gives an empty string.